In builds without output support, the CLI test for `report` on a junk input file fails: it expects the error to name `junk.xls`, but such builds reject `report` outright. These builds also warn about unused language and separator values. The suite and build should be clean either way.

In `runReport`, the options are checked first: `-o` must be present, and `--lang`, `--page` and the decimal separator are validated. Then, when `KOVANOR_HAVE_OUTPUT` is undefined, it calls `lacking("report")`. Loading the input probably happens only in the `#else` branch, so a build without output never reads `junk.xls`. It fails with the "has no report" message instead. The test row for `junk.xls` still expects "junk.xls" in every build, unlike the neighbouring rows for `plain/x.pdf`, `missing/x.pdf` and `folder`, which already switch on `kHasOutput`. I give the junk row the same conditional. The exit code stays 1.

On the same path, `language` and `sep` are computed but never used, which likely warns, or breaks a `-Werror` build. I mark them `[[maybe_unused]]` rather than moving the calls into the `#else` branch. That keeps bad `--lang` or separator values rejected with exit code 2 in every build, which the usage rows (such as `--lang de`) depend on.